SCL element comparison is all-or-nothing today. I need two more ways to compare. One checks an element against another while ignoring the attributes that identify its top level. The other matches children by identity, reports each difference through rules, and can stop at the first one or report every one. Together they make it easy to see what actually changed between two documents.

Today CSclContainer::ContentCompare is the only comparison. It does the base comparison and then requires pairwise-equal children in the same order. That cannot tell me whether two elements differ only in their naming attributes. It also cannot line children up when their order changes, and it cannot say which parts differ. So I am adding two members. CompareWithoutTopLevelId skips this element's own identifying attributes, except lnClass, and compares everything deeper in full. SmartCompare takes a CSmartCompare rules object, forward-declared here, that matches children by identity and decides which differences count. A bContinue flag chooses between stopping at the first counted difference and reporting all of them through the rules' callback. Differences the rules ignore must never make the result false. A right side that is not an element is treated as a programming error, not as a false result.

Once children are matched by identity, references need a proper equality. CSclRef::ContentCompare now also compares content when both sides are IEDRef, because an IEDRef has no key attributes and stands for its owner's text. Tests should cover these cases: a difference only in identity, reordered children, a difference the rules ignore, bContinue in both settings, and IEDRefs whose texts differ.